Screen capture on X11 only works when the server offers MIT-SHM and accepts a shared memory segment from us. On a remote display, a server started without MIT-SHM, or one in another IPC namespace, no usable frames come, and nothing says why. Capture should keep working there, both for whole frames and for frames redone only in parts, even if it costs more. The program should also say once on standard error that the screen is being captured without shared memory, so users understand the extra cost.

Today the composer's constructor creates the shared segment inline: shmget, shmat, then a checked xcb_shm_attach. If any step fails it returns early with segment_ left as XCB_NONE and has no other way to fetch. Pending keeps two xcb_shm_get_image cookies, and convertRow reads x8r8g8b8 words straight as uint32_t in this machine's byte order. That is only valid because the memory is shared with a local server.

I'll move the attach into its own attachSegment that returns false on any refusal. On the refused path it also detaches the memory, which the old code did not do. A segment_ of XCB_NONE then means fetch with plain GetImage. Shm and plain GetImage give different cookie types, so Pending will hold the raw sequence numbers of the two bands' requests and pick the right reply call from segment_. GetImage data comes in the server's byte order, which may differ from ours on a remote display, so I need a swap_ flag. It should be set by comparing the server's image byte order with std::endian::native; that comparison still needs working out in the constructor. convertRow then takes bytes, memcpy's each word to avoid misaligned reads, and byte-swaps when needed. The notice goes through a std::call_once so it is printed once per process, however many streams start.

The test should run a server with MIT-SHM disabled and start two streams. It should check a red window's pixels and the black background, then draw a blue box and see it reach the next frame through partial fetching. Captured stderr must hold the notice exactly once, not once per stream.